Some test expectations build their message strings on a single very long line that runs past the project's line-length limit. That makes them hard to read and review. The aim is to have them wrapped to the usual width with no change in what the tests check or expect.

In the ConfigFile test that checks size handling, the first case's expected output joins two warnings on one line. The first says "w" of 0 is not above 0, using 800. The second says "h" of -600 is not above 0, using 600. Each warning is built from shown, a message and kept. The line goes well past the width the rest of the file keeps to. Similar overlong concatenations sit in the params and settings test files, so I am wrapping them all at the same time. The cause is only formatting. The string the test expects is correct and must not change.

I am breaking the line after shown, before the "h" message, and indenting the next line as a continuation. The pieces and their order stay exactly the same, so the concatenated result is identical. No new test is needed. The existing case should keep passing against the same output.